Several lines in the batch code run past the project's line-length limit: the two compare-and-swap calls in Batch's front and back take loops, and the declaration of WriteBatchLines. A formatter pass over the tree would rewrap them, so the file is not clean against the project's formatting style. They should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated churn.

In this header the compare_exchange_weak calls in Batch's two take loops each sit on one long line. One publishes the new front, to << 32 | back. The other publishes front << 32 | from. The WriteBatchLines declaration also packs from, to and tolerance_mm onto its first line. All three run past the column limit the rest of the project keeps to. The same formatting pass touches the matching definition of WriteBatchLines and its call in TakeChunksFromTheBack, so the declaration and definition should end up wrapped the same way. I break each call after the desired-value argument and put the memory_order_acq_rel argument on its own line under the first argument. I move tolerance_mm to the parameter's second line. That is what the formatter itself produces.

I am not reworking the take loops or renaming anything. The goal is to match the formatter, not to restructure code. Tokens, argument order and memory orderings must stay identical, so the atomic packing of front and back in untaken is untouched. No new test is needed. The existing batch tests should still pass. The check to pin down is that running the formatter over this file afterwards leaves it unchanged.